When a source picture has a different shape than the device screen, conversion always stretches it to fill the screen, which distorts it. Users want a choice of stretch, letterbox or crop. It should come from the model's settings, a command-line run should be able to override it, and the default must keep today's output unchanged.

Today TOaviJobParams carries the source, the size, the frame path and the output, but nothing about how a picture is placed on the screen. The pipeline's scaler just calls Stretch to the device width and height. The profile now gains a Fit read from [CompressParams] Fit, and the encoder side gains a fit and a source pixel aspect. So the job parameters have to carry a fit too, with Stretch as the default so that a default-built job keeps producing the same bytes. In TOaviJobOverrides, the existing fields use 0 or false to mean "use the settings". That cannot work for an enum where every value, Stretch included, is a real choice, so I make Fit a std::optional and treat "set" as "override".

OaviJobParams has to copy the profile's Fit and then apply the override when one is given. A test should go through every stored fit and check that the job takes it, and that each override wins over each stored value. It should also check that TOaviJobParams{} defaults to Stretch. The command line probably needs an option that fills in the override, and that code still needs a look.